Typing or deleting within a long line makes the highlighter rescan from the last resume point before the edit all the way to the line's end. Each keystroke therefore costs time in proportion to the line's length. A one-line edit should rescan only until the line reads as it did before the edit.

Today, an insert or delete that stays inside one line tells listeners only `LineChangedFrom(line, byte)`. That says the bytes before `byte` are unchanged, but nothing about the bytes after the edit. Without that, the line-state keeper cannot tell where its old resume points past the edit now sit. It has to drop them and scan the long line to its end. The text-lines code is the one place that knows how many bytes were replaced and by how many. So I report it from here through a new listener hook, `LineBytesReplaced(line, byte, removed, inserted)`. Its default falls back to `LineChangedFrom`, which leaves other listeners as they are.

For the single-line insert, removed is 0 and inserted is the fragment's only line's size. For a delete within one line, removed is `to.Byte - from.Byte` and inserted is 0. Multi-line edits keep their present notifications, since shifting bytes across lines is a different matter. A test should pin that a scan stopping at the first token start from a byte lands on the right token and state. It should also show that going on from there ends the line with the same resume points as one full scan.